The observed/expected stage has a second mode for when no "geo.dbf" is present. In that mode, cities that share a name are merged and their country is blank. This mode is not pinned down by any test, and its counting rule is not written down.

What I want: in that mode, a city's observed count is the number of top-set addresses whose stored country begins with the city's name in capitals followed by ", ". Cambridge should count Cambridge in every country, but not Cambridgeshire, lower-case entries or entries with a leading blank.

Today `run_stage` in the test fixture never creates "geo.dbf". So every observed/expected test runs in whichever mode the stage picks when that file is missing, and nothing checks the difference between the two modes. The stage probably chooses its mode only by whether the file exists, so an empty file is enough. I plan to give `run_stage` a trailing `with_geo` flag that defaults to true and writes an empty "geo.dbf" when set. The existing tests then run in the geo mode, and a test can opt out. I still need to check that the existing tests' expectations hold with the file present. A separate fixture would also work, but it would duplicate the whole row-building setup for a single switch.

The rule I want to pin is a plain prefix match on the country field as stored. The prefix is the city name upper-cased, followed by a comma and a blank. The edge cases follow from that. "CAMBRIDGESHIRE, UK" must not count for Cambridge, because ", " has to come straight after the name. "CAM, UK" counts for Cam, but "CAMBRIDGE, ..." does not, for the same reason. "cambridge, uk" fails because the address is not upper-cased. " PARIS, FRANCE" fails because of the leading blank. "CAMBRIDGE," does count, because the stored field is probably blank-padded, so it begins with "CAMBRIDGE, ". A city named "aachen" in lower case should still match "AACHEN, GERMANY", because the name is capitalised before the comparison. "PARIS, TEXAS, USA" counts for Paris, which shows that the name, not the country, is what gets matched.

The test should also confirm that an address of I2, which is outside the top set, is ignored. So Cambridge ends at 3, not 4. Rome, with no matching addresses, should give an observed count of 0. Its expected value of 1 should give a residual of -1. The expected column of 3, 2, 1, 1, 1 probably comes from the city weights scaled by `vperc` of 10. I will take that from the existing behaviour rather than change it. Finally, no cs1 marks should be set across the eleven addresses, and nothing should be raised.

The city-table parsing tests change alongside this. A description with no comma after it now runs to the end of the line. A description cut at the 150th character now yields the digits up to that cut instead of 0. That matters here because city weights come from that description field.